Every screen element class keeps its own hand-written list of fields to copy. Those lists are incomplete and inconsistent: some copies keep the colours and others drop them, and a new field is easy to forget. Cloning a function key should give a full copy of the key, with a fresh address text and default colours, and the rule should be the same across element kinds.

Today CFuncKeyElement::Clone goes through CloneVia, which relies on the public CopyTo(CFuncKeyElement*). CopyTo calls CopyBaseTo and then assigns about sixteen members one at a time. It leaves AddressText at its default "0" and the colours unset, and it returns early when given null. Any member added later is silently lost unless someone remembers to add it to that list, and the lamp, text, graph and register elements each keep a similar list of their own. The better fix is to let the compiler copy everything: build an unselected copy from the copy constructor, reset AddressText to a shared new-address default, and set the dark and light colours. That only works if every member is copyable. Atomics such as the lamp state probably need a copyable wrapper, and the mutex-guarded entry state needs the same attention.

With the per-field copy gone, CopyTo can come out of the header, and the default value of AddressText should use the same constant that Clone resets to. The old test that called CopyTo, including the null call, has to go. A replacement should check that a Clone has the same project record as the source, that its AddressText is the new-address default, and that its dark colour is kDarkColour.